Each probesuite test file carries its own copy of the same helpers: starting probesuite with arguments, splitting output into lines, counting occurrences of a string, reading a file, making and deleting a scratch directory, and writing small executable shell scripts. The copies have already drifted apart in small ways. I want this file to use the one shared set of helpers the other test files use, with no change to what any test checks. Then a fix to how probesuite is launched or how scratch directories are handled lands everywhere at once.

Right now this conventions file defines its own `suite`, `lines`, `occurrences` and `slurp` in its anonymous namespace. `suite` builds the argv from `PROBE_DIR` plus "/probesuite", sets a 90 second timeout, takes an optional tty flag, and defaults the environment to `NO_COLOR=1`. Its fixture makes a directory with `mkdtemp` under a "/tmp/probesuite-conventions.XXXXXX" template, removes it by shelling out to `rm -rf`, and writes scripts with an ofstream and `chmod 0755`. The observer, launcher and vm test files each have near copies of the same code. They already differ: the observer builds its path with `path_of` rather than `PROBE_DIR`, and it counts with its own `count`, which steps past each match, where `occurrences` here steps by one.

The cause is that `tests/common.h` offers the low-level `run` but no shared suite-level helpers, so each file grew its own. I'll move this file to `tests/runner.h`, which provides `suite_opts`, `suite`, `lines`, `occurrences`, `slurp`, `scratch_dir`, `remove_dir` and `write_script`. Then I'll delete the local copies and the includes they needed: cstdlib, fstream, sstream and sys/stat.h. `line_after` and the rest of the file's own helpers stay here, because they are specific to this file.

The fixture becomes `dir = scratch_dir("conventions")` with `ASSERT_NE(dir, "")`, `remove_dir(dir)` in TearDown, and `script` forwarding to `write_script(dir, name, body)`. `write_script` returns the path just as the local `script` did. The launcher and observer files use a shared static fixture for the same thing. This one creates its directory per test, so I keep the per-test SetUp and TearDown and just call the functions. One thing to check: the old TearDown asserted that the `rm` exited 0, and whether `remove_dir` still reports a failure needs a look.

The awkward case is the colour test. Its old call passed an empty environment so that no NO_COLOR would be set. The shared `suite` takes no environment argument. The vm file appends its own variables to `suite_opts(args).env`, which suggests that default already carries `NO_COLOR=1`. So I build the options with `suite_opts(args, true)` and clear `o.env` before calling `run`, which gives a truly colour-capable run. In the loop over tty and pipe, I assign `o.env` outright rather than appending. For the terminal it is `NO_COLOR=`, so the empty value is tested. For the pipe it is empty. Appending there would leave `NO_COLOR=1` in place and quietly test nothing about the empty value or the pipe.

The overlap difference between `count` and `occurrences` could matter even for the patterns used here, since " verdict: ok (exit 0, " can overlap itself at its closing blank. Still, I should keep new patterns in mind. If the shared path lookup differs from `PROBE_DIR` it could change which binary runs, so I want to confirm both resolve to the same probesuite.

There are no new tests to add. Every existing conventions test must pass unchanged, since the assertions are untouched. The one most likely to expose a mistake is `VerdictsInColourOnATerminalOnly`. It must still see the green escape on a bare terminal, and no "\033[3" with `NO_COLOR=` or on a pipe. If the environment handling went wrong, that test would either fail or pass for the wrong reason.